The program tests drive the menu, options screen and board with raw pixel coordinates. One example is a left click at 300 - 15, 250 for "options". Another file clicks at 300, 250 for the same item, and the board clicks use ad-hoc offsets. Each test encodes its own guess at where things are, and only a trailing comment says what is meant. If the layout moves, every test has to be fixed by hand, and a wrong number quietly clicks the wrong thing. Clicks should name the item, arrow, back button or square, so intent is readable and the layout lives in one place.

Right now every test that walks through the screens posts clicks and mouse moves at literal coordinates. In the screen-restore tests I see headless::PostLeftClick(300 - 15, 200) for start, (300 - 15, 250) for options and (300 - 15, 300) for credits. Options arrows are at 510 - 15 or 410 - 15 with rows at 160, 210, 260 and 360. The pointer is placed over the menu marker with PostMouseMove(300, 280). Board squares go through ClickX(c) and ClickY(r). Other test files pick slightly different numbers for the same targets. One uses 300 versus 285 for the menu x, another uses 490 versus 495 for the right arrow, and the back button appears as 385, 475. Every copy works only because it falls inside the hit box, and the comment is the only place that says which control is meant.

The need is really about duplication and intent. The layout knowledge is spread across several test files and a standalone main-style smoke program. It is spread in incompatible forms, so nothing guarantees that "options" in one file is the same place as "options" in another. I want one shared support header, tests/support/clicks.h, that every one of these files includes. It should offer named operations: click or point at a menu item chosen from an enumeration (Start, Options, Credits, Exit), click an options arrow for a named row with a direction, click the options back button, and click a board square by column and row.

The options rows could just be raw y values, but I'd rather take a row name from an options_layout namespace and a +1/-1 direction. That way a test says "board size up" literally, and left versus right arrow x stays inside the helper. The file with kLeftArrow and kRightArrow constants still keeps them for its swatch checks, so I leave them. For squares, ClickSquare should take over what ClickX/ClickY computed. The smoke program used 100 + 51 * c - 5 and 100 + 51 * r + 10 directly, and I should make sure the helper lands inside the same square for it too.

Edge cases to keep: some clicks are intentionally no-ops. Examples are the humans-up click already at two humans and the seconds-down click at zero. Those must still hit the arrow so the test proves the clamp, not a miss. The pointer-over-credits move must still leave the marker where the restore test expects it (240, 270). On the options screen, pointing at where Start would be is used to show there is no marker. The helper must therefore only post a move, not depend on the current screen. The PostMouseMove(1, 1) placeholder and the hover sweep in the smoke program are not about a named control, so they stay raw.

Every file touched needs the new include. The smoke program lives outside the wolby_test namespace, so it needs a using directive. The helpers will sit in the wolby_test namespace alongside the rest of the test support, and probably build on platform::headless posting.

Tests should pin down that behaviour is unchanged. The existing expectations stay as they are: screen transitions, the settings file contents such as SettingsFile({2, 3, 7, 1, 1}), board size 8 after one click up in the faults test, and the disc count after taking (3, 1). If any helper's coordinates fall outside a hit box, those assertions fail, so the current suite already verifies the helpers.